The status-reading tests leave three behaviours of the proxy status report unchecked. First, when the spectator count is asked for, reading it shortens the report, and the remaining fields are read only from what follows the count. Second, the sentence announced to players about how many spectators are watching has no tests. Third, nothing confirms that the demo page is still flagged when shortening a demo name fails. These rules are easy to break silently and change what players see, so tests should pin them down.

readStatusReport takes the report text, a SpectatorWatch, a number (0 in these tests), and the twips helper. When the watch's check is set, reading the count does more than extract a number: it cuts the report, so everything after that point is read from after the count. To pin this down I take one report (connected line with Delay 30, Total Slots 32, server name, game time with map and players) and read it twice. With check 1 the outcome must not be Connected. With check 0 it must be Connected. The watch's count starts at -1 both times so that only the check differs. The outcome comparison is a plain bool, which keeps both rows in one data-driven test.

The announcement text needs its own table. No spectators gives "No spectators are watching this match". One gives the singular "1 spectator is watching this match". 128 gives the plural form with the number. A count of -1, meaning no count yet, must produce nothing. The function returns an optional, and I compare value_or(QString()) against an empty expected string, which covers the silent case in the same table. spectatorAnnouncement probably lives with the proxy session code, so the test needs to include ProxySession.h. That header still needs a look to confirm the declaration and its qint16 parameter.

The existing demo-name test already checks the outcome: Unreadable when the shortened name is expected empty, readable otherwise. It never looks at showDemoPage. I want to assert r.showDemoPage before that branch, so the page is shown even when shortening fails. No production code changes here. These tests record behaviour that should already hold, and a failure would point at the reading or announcement logic.